The scene has no way to tally the player's own standing tiles by face into a count table, and no way to turn a seat's standing tiles face up. Both operations are wanted, written so they can be tested without building a whole scene.

The take-step helpers already work on a bare TileRecord row plus a HandRowShape: RestrictToKongTiles, RestrictToFlowers and ClearTileMarks. Both new operations belong beside them as free functions, so the fixture tests can drive them. Putting the logic inside CMJGameScene would make it hard to test. The scene will get thin wrappers only, and nothing calls those yet.

Counting walks the places below the hand size. It skips anything that is not held, and any tile whose face maps to index 0 or falls outside the count table, such as a hidden face. It adds to the caller's table rather than clearing it, and it returns how many tiles it counted. Showing faces sets face mode 1 and points each held tile toward the table with direction (view + 2) % 4. It leaves places beyond the hand size alone, and laid tiles too. The tests should pin down all of these: the hidden face, a tile past the hand size, a laid tile, an existing count being added to, and untouched places keeping their face mode.